The prize-draw test's table of cases is probably reflowed by the code formatter. That breaks the one-row-per-case alignment and the trailing comments that explain each case. Keep the table readable and stable under automatic formatting, so that each row stays a single aligned line.

The test TheBestWinOrTheLotFallsAmongThemAndThoseLevelWithTheLast declares an anonymous struct spread over several lines. Its pool member carries the comment "who can win". It then lists rows of standings, winners, among and the expected pool, all but the last followed by an aligned comment. The trouble is likely that clang-format reshapes this table into something less readable, and may spread the initializer rows or shift the trailing comments out of alignment. I want the formatter to leave the block alone. Adding per-line tricks such as trailing commas or forced breaks would only fight the tool. So I wrap the declaration and its rows in clang-format off and on markers.

Because the block is then manual, I put the struct on one line. The "who can win" note becomes a short comment above it, since there is no member line left to hold it. The case data and the loop do not change, so the test checks exactly what it did before. No other code needs to change.